The run controller source has drifted from the project's formatting rules. Some lines run past the column limit and two recon headers sit out of alphabetical order in the include block. The same drift shows up in other sources, such as the volume-file tests. The formatting check probably flags these files, and reviews get noisy when unrelated whitespace churn mixes with real edits. The file should be brought back in line with the project's style without changing any behaviour.

The include block in this file lists the widget headers and then recon/reconoptions.h and recon/runplan.h at the end. That breaks the alphabetical order the rest of the block follows, since those two belong just before recon/volumesaver.h. In startVolume, the line that builds the slices list from run.multiSlice, sliceList(...) or run.sliceNo is too long. So is the queued invokeMethod call whose lambda captures volumeSaver_, the path and the spec. finishVolume has a one-line invokeMethod call that the formatter probably wants laid out like the other invokeMethod calls. Nothing is wrong at runtime.

I am only going to move lines and tokens. I will reorder the two includes, break the slices declaration before the assignment, put the lambda on its own line, and split the finish call. I could also tidy expressions by hand, for example with a helper for the slice list or by naming the lambda. I am not doing that, because it would mix logic with style and the running formatter would probably undo it anyway. The include move is harmless only if nothing depends on header order. These are ordinary project headers, so a reorder should compile, but the build will confirm it.

The same pass should cover the sibling files that drifted. One is the RunController constructor's connect to writeFailed. Others are the long H5Pget_filter2, readDataset, QVERIFY2 and QCOMPARE lines in the volume-file tests. There is no new behaviour to test. What matters is that the formatter reports no further changes, that the build succeeds, and that the existing volume-file tests pass unchanged, which shows nothing but layout moved.